If TAVRIN_MQTT_PASSWORD is exported in the shell, perhaps for some other broker, then `tavrin-cli sweep --mqtt URL` without `--mqtt-user` stops with a usage error: "an MQTT password goes with a user name". An anonymous broker should not be refused because of an unrelated variable in the environment. The environment password should only count when a user name is given. A password file named on the command line without a user name is still a mistake and should be reported before the file is read. Also, the "lost the broker" message hard-codes the size of the retained queue, which can drift from the real limit.

At present, `PublishSink::Open` reads the password from `--mqtt-password-file` if that option is present. Otherwise it takes TAVRIN_MQTT_PASSWORD when the variable is non-empty. Only after that does it check whether a password ended up set without a user and return `kExitUsage`. That final check cannot tell the two sources apart. A password the user asked for explicitly with a file is treated the same as one that happens to be in the environment. So an anonymous `--mqtt mqtt://broker` sweep fails whenever the variable is set to a non-empty value for anything else.

I want the check tied to the source. For the file option, the user named a password on the command line, so leaving out `--mqtt-user` is a real usage error. I'll test for an empty `config_.user` before `ReadSecretFile` runs. That also means a missing file without a user gets the usage error (exit 2), not the file error. This ordering seems right, because the command line is wrong before the file even matters. For the environment, I'll read the variable only when `config_.user` is non-empty and otherwise ignore it without a message. I considered keeping the final post-hoc check and just skipping the environment when the user is empty. But once both branches enforce the rule themselves, the trailing check is redundant, so I'm dropping it. A short comment will say why a lone TAVRIN_MQTT_PASSWORD is left alone.

One edge case: the old code also required the variable to be non-empty. The new condition only asks that it exists, so with a user and an empty variable the password becomes the empty string. That is the same as not setting it, so nothing changes in practice. With a user and no variable at all, the password stays as `ReadConfig` left it.

While I'm in this file, the broker-event lambda has grown large inside `Open`. I'll move it into a free function in the anonymous namespace and keep the lambda as a one-line capture of the broker name and QoS. The "Lost" text currently says "the newest 8 MB" as a literal. I'd rather derive it from `kDefaultQueueBytes` shifted down to megabytes, so the message follows the actual queue default. It still needs a look that this constant is the limit the publisher really applies when the config doesn't override it. If the queue size can be configured, this message would still only report the default. The other states keep their wording.

The CLI test for usage errors currently sets TAVRIN_MQTT_PASSWORD and expects exit 2 for a userless sweep. That expectation is now wrong, so I'll change it to write a password file and pass `--mqtt-password-file` without a user, still expecting 2 and "add --mqtt-user NAME". The unreadable-file case has to add `--mqtt-user me`. Otherwise it would hit the new early usage error and never reach the expected exit 5 with "No such file".

A test should also pin down the main point: with the variable set and no user, a sweep gets past option handling and does not return the usage exit code. Help text that mentions the password sources is probably worth rereading too, so that it says the environment variable applies only together with `--mqtt-user`.